The art-object table and generator code, along with their tests, are out of step with the project's formatting style. The `kKinds` name table is laid out six per row with uneven padding. The `value` computation in `GetArtObjects` breaks its expression awkwardly across lines. The test case table and one expected-lines vector are wrapped in the same inconsistent way. I want these files to match what the configured formatter produces, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The `kKinds` array holds 35 string views that map a kind roll of 1 to 35 onto a name. Right now it is hand-aligned six to a row, with padding that doesn't match the column widths the formatter would choose. In `GetArtObjects` the `value` assignment breaks after the equals sign, then breaks again inside the `checkedNarrow` call. This is probably not what the formatter emits for that line length. Nothing here is a logic problem. The trouble is that running the formatter rewrites these regions, which pollutes diffs and would fail any format check.

My fix is to let the formatter's own layout win rather than keeping the manual alignment. For `kKinds` that means seven names per row with aligned columns, which gives exactly five rows for 35 entries. For the value line, the call opens on the first line and the whole argument sits on one continuation line. Protecting the hand alignment with formatter-off comments would also work, but it buys nothing: the column shape carries no meaning, and an exemption would just keep the drift alive. The order of the names must stay exactly the same, because the roll indexes into it. The `std::int32_t` widening before the multiply and the `checkedNarrow<std::uint16_t>` must also stay untouched.

The test file needs the same pass. The `BandEdges` case table reflows to five entries per row. The expected `artLines` vector in `FirstObjectsOfAAfterSixtyTwoDraws` rewraps. Its strings and the 72-draw expectation are unchanged. The existing tests are the check here: they should pass with no edits to their values, which confirms the change is whitespace only.